The library headers export whole-image wrappers such as linearToSRGBToneCurve, photoEffect, colorThreshold and vibrance. The processor never calls them; it applies point operations itself, and only tests use the wrappers. Move this test-only convenience out of the production API so the library exposes just the point operations, while the tests keep their helpers.

Each point filter now exists twice in the library: a factory returning a PointOpPtr (encodeOp, decodeOp, photoEffectOp, colorThresholdOp, vibranceOp) and a one-line Image wrapper that calls applyPointOp with it. The processor probably uses only the factories, so the wrappers are dead weight kept alive by tests. I'll delete the wrappers and their declarations from the point-filter and auto-adjustment sources. sRGBToneCurveToLinear goes with no replacement, since no test seems to need it; a build will confirm that.

The test image helpers are the natural new home. They already produce images and read pixels back. I'll include auto_adjustment.h in the helpers source and point_filters.h in its header, then re-declare the four functions there with the same names and signatures, bodies unchanged, so the existing tests compile without edits. Behaviour is identical, so the current test expectations pin it down. No new tests are needed beyond a clean build.